The catalogue parser accepts lessons that have neither a size nor a SHA-256, so their bytes would arrive over plain http unchecked. Every lesson should carry both. It also wrongly rejects sound paths holding characters such as 乗, whose GBK form contains the byte 0x5C.

Today `ParseLesson` returns the entry early when both `size` and `sha256` are absent, and rejects only one without the other. I want both required: `WholeNumber` of the size and a string hash, with no early return. Because one unsound entry refuses the whole catalogue, any catalogue still lacking sizes will now be refused outright. Code elsewhere that branches on a missing hash probably still needs a look.

`LessonPath` converts the value with `GbkString` and then checks that the GBK bytes begin with '/' and searches them for ".." and "\\%#?". In GBK a second byte can be 0x5C, so 乗 reads as a backslash. Dropping the backslash test would let real backslashes through. Instead I judge the UTF-8 string first, where no multibyte sequence holds an ASCII byte, and convert to GBK only afterwards. `starts_with` also copes with an empty string on its own. The header comment must say both rules. Tests should reject a lesson with neither field or with only one, accept a path with 乗, and still reject a literal backslash or a non-string path.